The DebugDumper test that checks an empty queue is waited on, not taken as the end, only looks at the `ended` flag at a single moment, so it proves little. Instead it should show that the dumper is still live after the queue drains by having a later event printed.

Today the test prints one event, waits until `Printed()` grows by one, and then asserts `EXPECT_FALSE(ended)`. That check is weak. `ended` could still be false simply because the dumper's thread has not got round to noticing the empty queue yet. A dumper that wrongly finished on an empty queue could then pass. What I actually want to know is that the dumper keeps reading, and the only way to see that is to make it do more work.

So I'll replace the flag check. After the first event prints, I write a second one with `q.TryWrite({Ev::Hide, w, 1})`. Then I poll until `Printed()` reaches `before + 2` or the same `deadline` runs out, and assert that size. The loop is shaped like the existing one, so a hang fails instead of blocking. The stop/complete branch after it stays as it is. It still has to end the dumper once stop is requested or the queue is completed, and both paths of `byStop` now also cover the later event.